The tensor helpers for decoding and KV-cache work repeat the same error-forwarding boilerplate after almost every fallible call. Each time they check the result, return the error unchanged, and then dereference the value. This hides the real logic and makes mistakes easy. The axis-block copy routine also takes nine positional arguments, several of them adjacent integers such as start offsets and counts, so call sites are hard to read and easy to get wrong. I want these helpers and their callers to read clearly and to propagate errors the same way as before, with no change in behaviour.

Right now nearly every helper here has the same shape. It calls something that returns an `OrtResult`, tests it, returns `std::unexpected(x.error())` on failure, and then uses `*x` or `x->` for the rest of the function. Examples are `make_float_tensor` after `check_tensor_shape`, `tensor_bytes` after `data_ptr`, `make_host_i64` with two such steps in a row, `shared_i64`, `batch_entry_view` and `copy_axis_slice`. The project now has a propagation macro in `base/try.hpp`, `CORVANE_TRY`. It yields the contained value on success and returns the error otherwise. Using it means the locals hold plain values, so the later dereferences go away. For example `std::vector<float> data(count)` replaces `data(*count)`, and `make_shared<OrtTensor>(std::move(t))` replaces `std::move(*t)`. The error values forwarded stay the same, so behaviour doesn't change.

The bigger readability problem is `copy_axis_block`. It takes `src, src_shape, dst, dst_shape, axis, src_start, dst_start, count, width`. Five of those in a row are integers, and swapping `src_start` and `dst_start` would compile without complaint. The concat caller shows the danger: one call passes `0, 0, length` and the next passes `0, offset, length`, and you have to count positions to see which offset moved. I'll replace the parameter list with a small aggregate, `AxisBlock`, and have callers use designated initializers. `src_start` and `dst_start` default to 0, so callers name only the offset that matters. In `copy_axis_slice` that is `.src_start = start`; in the concat path's second copy it is `.dst_start = a_length`. A builder or several overloads would be heavier for no gain. A plain struct with designated initializers keeps the call a single expression and lets the compiler enforce field order.

Inside the function I'll unpack the struct with a structured binding whose names match the old parameter names, so the loop body doesn't change. The struct holds `const std::vector<std::int64_t>&` references to the shapes. That works because every caller builds the block as a temporary in the call expression, and the shapes outlive the call. It would dangle if someone stored an `AxisBlock`, so the struct should stay a call-argument type only. Reference members also make it non-assignable, which is fine for this purpose. Designated initializers have to follow declaration order, so the field order `src, src_shape, dst, dst_shape, axis, src_start, dst_start, count, width` has to match what callers write. In `copy_axis_slice` and both concat calls they list the fields in that order and skip the defaulted ones.

Zero-element tensors need care. `tensor_bytes` still returns a null pointer early when `element_count()` is 0, before calling `data_ptr`, so the macro doesn't change that path. In `make_host_i64` the shared tensor is still assigned only after both the construction and `data_ptr` succeed, so on failure the output parameter stays as it was.

Other callers need updating too. The concat routine in the KV code calls `detail::copy_axis_block` positionally and must move to the struct form. The static-cache code and the tensor implementation have the same check-and-forward pattern and should get the same macro cleanup, so the style stays consistent. I still need to search the project for any other positional `copy_axis_block` callers, because the old signature will no longer compile.

Tests should fix the results, not the style. Concatenating two KV tensors along an axis should produce the first block's positions followed by the second's. Slicing `[start, start+count)` along the sequence axis should match the source elements for f32, f16 and bf16 widths. An invalid shape passed to `make_float_tensor` should still produce the same error that `check_tensor_shape` reports. Slicing an empty tensor should still go through the null-data path without failing.